The text a user gives with -f/--fault is called "spec" in the Fault struct and the parsing functions, and "SPEC" in the usage text. The goal is a single, clearer name ("desc", with "DESC" in help) used everywhere, so the fault description is named the same way in code, help and logs. Behaviour stays the same.

Today the raw fault string, the STEP:ACTION[=VALUE][:COUNT] text, goes under the name spec at every step. The option loop in main passes each entry of options.faults to Faults::add. That passes it to parse_fault, which copies it into Fault::spec and builds every error message from it. Register::answer and Register::send_block then log "fault " + f->spec. The usage line shows it as SPEC. I want one name throughout, so I am renaming it to desc: the struct member, the parameters of parse_fault and Faults::add, the loop variable in main, the two note calls, and the help placeholder.

This is a pure rename. The parse logic, the colon positions, the count handling with "always" and the wording of the error messages stay as they are; only the identifier changes. Because the struct member is public, I still need to search the project for any other ->spec or .spec use of Fault, such as tests or other callers, so nothing stops compiling. A test only needs to confirm that parsing still works and that the note and error text still echo the exact string the user typed.